The bench that drives the capture window no longer builds. Conversion facts now carry a reference range and an optional user-given reference, and the window's facts hook takes that optional reference as an argument. The bench's fake facts and hook need to follow so it keeps measuring the wire path.

Today `benchFacts()` fills an `analysis::ConversionScale` with only `pgaGain` and `spanPerReference` and passes it straight to `capture::MakeFacts`. The capture and scan commands now build facts from the chip, the requested conversion options and the register image. That means `MakeFacts` probably expects the richer conversion facts, with a reference already resolved, instead of a bare scale. Separately, `CaptureWindowHooks::factsFromPanel` now receives an `std::optional<double>`, probably the reference the user typed. The zero-argument lambda in `measureWire` therefore no longer fits the hook.

I fill an `analysis::ConversionFacts` with the same gain and span as before, plus a reference range of {2.5, 0.5, 2.6}. I then pass it through `analysis::WithReference(conversion, std::nullopt)`, so the chip default of 2.5 V applies, as in the scan window test. The hook accepts the optional and ignores it, since the bench measures throughput, not conversion. No test pins anything here beyond the bench compiling and running as before.